Tests that drive the link code into an error get stuck on the error popup the program raises: the popup waits for the user and nothing in the test helpers answers it, so such paths cannot be exercised unattended. The helpers need a way to have those popups acknowledged with OK as soon as they appear. Unused options and duplicated helper code should be trimmed along the way.

Today the test helpers can reset program state, record frames and open a simulated link, but nothing answers an error popup once it is up, so any test reaching one hangs until someone clicks. I want a helper that installs a popup responder: for records of kind "panel" it posts a deferred call that reads the panel's ATTR_CLOSE_CTRL and simulates a commit on that control, and it returns a default PopupAnswer for everything. I defer the press rather than committing inside the responder, probably because the panel is not yet running its own loop when the responder fires and a commit there would be reentrant. Using the close control avoids hard-coding a control id for OK. Non-panel popups just get the default answer. A test should trigger an error path, check the popup is still recorded, and check the call returns instead of blocking.

While here, the helpers carry dead weight. SimulatedLink takes a moving flag that defaults to false, and TransportName probably has no remaining callers; I will drop both, after checking callers. sent() and received() repeat the same loop with the condition flipped, so both can forward to one private filter on the sent flag. Building sim::Options with designated initializers requires the fields to follow the struct's declaration order, which I need to confirm.